The weekday-plan export and the other interface writers get their schema, tenant, quoting and database connection from a process-wide run state and a single implicit session. A writer cannot run on its own connection or with its own settings. Tests have to set up global state and tear it down again, and one writer's leftovers can leak into the next. The weekday-plan writer should take everything it needs from the export run that calls it. Its output must stay exactly as it is today, including the single line for a weekday that has no zone.

Right now `S20PQuery` opens three nested cursors with `openCursor`: days, then zones per day, then time windows per zone. None of them names a session, so they all go through whatever connection is open globally. The terminal, reader, weekday and zone strings go into the statements through `sqlValue`. `write20pFile()` takes no arguments and calls `runWriter` with only the texts and the query. The frame around it already passes an explicit context into `open`, `fetch` and `writeRow`, and the person test builds that context through a `ProgramSession` rather than `runState()`. This writer still uses the old signatures, so it has to move to the new ones.

I'll change `open`, `fetch` and `writeRow` to the `ExportContext&` overrides. The context then has to reach the inner opens as well, so `SQLOpenS20P`, `SQLOpenS20PTagesPlan` and `SQLOpenS20PUhrZeit` each take it and pass `context.session` as the first argument to `openCursor`. `writeRow` gives it to `writeZones`, which needs it to open the window cursor on each pass. `fetch` only calls `SQLFetchS20P`, which reads from an already open cursor, so it accepts the context without naming it. `close`, `writeWindows` and the fetch helpers stay free of the context. They work only on cursors the opens have already tied to a session.

I could have kept a reference to the context in a member set in `open`, which would leave the private signatures alone. I'd rather pass it explicitly. That is what the frame interface does, and it means nothing outlives the run. `write20pFile` takes the context and hands it on to `runWriter`. Quoting moves to `context.quoted`, so the values are escaped for the run's own session and not through a free function. I still need to check that its escaping matches what `sqlValue` did, because the resulting statements should not change.

Rows now hand out column objects instead of `const char*`. The old `columnText` checked for a null pointer and returned an empty string in that case. The new version builds the string from `row[column].view()`, which depends on a NULL column giving an empty view. The FTG writer's use of `view()` and of the column's boolean test suggests that it does, but I want to confirm it. It matters here because an empty zone ends the weekday in `writeZones`. After the last zone, the windows are asked for once more with an empty zone, and a weekday with no zone gets its one line from that. If a NULL zone came back as something other than empty, that logic would break. The column index arrays become `ColumnFields<N>`, following `kFtgColumnFields` and `kIdsColumnFields`. The IDS query also drops `final`, probably so tests can derive from it, and I'll do the same with `S20PQuery` for consistency.

The caller of `write20pFile` has to pass the context. The master export dispatch probably does this, and I still need to look at it. The outer cursor is still reported as "SQLFetchS20P" when it cannot be opened, and the log names in `writeRow` and `writeZones` stay as they are.

A test in the style of the frame test should build a `ProgramSession`, point `interfaceFilePath` at the output directory and run `write20pFile(program->context)` against the test database. It should check several things: one line per window, the single line for a weekday without a zone, the stopping point when a zone is NULL, and no tenant left set on the context after the walk.